While a simulation starts, the status bar and the remaining-time window show German text that is hard-coded: "speichere gui-backup...", "reserviere Speicher...", "bereite Simulation vor" and the window title "Restzeit-Anzeige". These do not follow the language the user has chosen, unlike the other messages. All of them should come from the translatable message catalogue so that the whole start sequence appears in the user's language.

In simulationslaufSteuern, while imDialog is set, the code writes two literal German strings into status part 0, one for the GUI backup step and one for reserving memory. It also opens the remaining-time window with the literal title "Restzeit-Anzeige". simulationStarten writes "\tbereite Simulation vor" the same way. The next status part in that block already uses meldungFormatieren(770), so the surrounding code takes its text from the catalogue, and these few strings were simply never moved. I am replacing each one with an entry from meldungsTexte: 1642, 1643 and 1644 for the status texts and 1651 for the window title. This matches how most of the other permutation and file-dialog strings are being moved to the neighbouring 16xx slots.

The old status literals begin with a tab, which probably controls alignment in the status field, so the catalogue entries should keep that leading "\t". Otherwise the layout changes. I still need to check that entries 1642–1644 and 1651 exist in every language file. An index outside the table would probably crash or show an empty string. restzeitFensterZeigen has to accept the string type that meldungsTexte yields. To test, I will switch languages, start a simulation with the remaining-time window turned on, and confirm that each status step and the window title show the catalogue text.